Every answer the exchange engine receives is taken apart more often than needed. The frame's data parameter is extracted even on lines that are not guarded, where it is never used. The response code is read once while the answer is judged and then read again further on. Separately, bytes arriving on a link are announced twice: once by the device and again by a relayed signal on the link. The wanted outcome is that each answer is parsed once for what is actually needed, with the same verdicts and the same wait-and-resend behaviour as today.

In ExchangeEngine::answered, v640_get_response_parameter is called on every answer to get dataLength. That length only matters when the line is guarded, the answer equals previousAnswer and the command differs from previousCommand. Later, AnswerCheck::judge reads the response code itself. After the verdict checks, v640_get_response_code is called again on the same buffer for the waitUntil decision. So an ordinary answer on an unguarded line pays for a parameter extraction it never uses, plus a second code read. I will move the data test into a small hasData helper and put it last in the repeated condition, so it only runs when the cheaper checks have already passed. Answers without data still never count as repeated.

For the code, I considered keeping the late v640_get_response_code call. But judge already computes that value, so I will give judge an optional out-pointer, defaulting to null, that receives the code, with -1 for none. Callers that pass nothing, like the formOnly re-judgement, behave as before. The catch is that judge is skipped when the verdict is TwoAnswers or Repeated. In those two cases I still have to read the code explicitly, otherwise responseCode stays -1. Inside judge, the local named code clashes with the new parameter, so I will rename it commandCode.

Alongside this, I will drop Link's own readyRead signal and the forwarding connect in DeviceLink. Listeners will connect to the QIODevice's readyRead directly, as ConsoleApplicationMain will. Any other user of Link::readyRead, probably the engine's own wiring, still needs a look. Tests should pin down several things: a repeated answer with data is flagged Repeated, while an identical "00" answer is not. A nonzero code on a valid answer still triggers pauseThenSend before waitUntil. And after the signal change, bytes still reach the receiver.